When the screen-saver host asks the program to stop (SIGTERM, SIGINT or SIGHUP), the request is only noticed once the event loop runs again. If the UI thread is busy decoding the first photo, or any other long decode, the program keeps running past the host's request and can look hung or get killed abruptly. A termination request should end the program promptly even when the event loop is stuck. The normal path through the event loop should still be tried first. Only when that gives no answer within a short delay should the program end on its own.

Today the signal handler writes one byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and emits `requested` from the event loop. That is correct as far as async-signal-safety goes. The weakness is that the notifier only fires when the loop turns. A decode on the UI thread holds the loop, and during that time a host's stop request just waits in the pipe. The comment in main even presents that waiting as a feature. It stops being one when the host expects the program to go away.

The reading has to leave the event loop, so I'll replace the notifier with a dedicated thread that polls the pipe. On each request byte it queues `requested` onto the object with a queued invokeMethod, which keeps the polite path unchanged when the loop is alive. It then looks for a fallback action and its delay, stored under a mutex behind a new `setFallback`. If there is one, the thread keeps reading for up to that delay and calls the fallback when nothing arrives. A second request byte inside the window restarts the wait instead of cutting it short. I considered a watchdog timer inside Qt, but it would sit on the same blocked loop. A second signal handler can't do the shutdown work either, because that work is not async-signal-safe.

Shutdown needs a way to stop the thread, so the pipe now carries two values: a request byte and a stop byte. The destructor first restores the default handlers, then writes the stop byte and joins the reader, and only after that closes the fds. The order matters: closing the fds first would leave the thread polling a dead descriptor. If `pipe2` fails, no thread is started, and `joinable()` guards the join. readByte returns -1 on a poll timeout, on poll errors and on a failed read. With the -1 timeout, the outer wait also ends the thread on such an error. Inside the fallback window, though, -1 counts as "no answer" and the fallback runs. The fallback runs on the reader thread, so it must tolerate running alongside the UI thread. In main, a `std::once_flag` makes the normal exit and the fallback share one path. From the calls there, that path probably cancels the wallpaper tool, releases the instance and calls PoolsImages::quitter. The delay main passes is 500 ms.

The platform variant without this implementation needs an empty `setFallback` so main builds everywhere. The header has to declare it with `std::function`.

A test should pin down three things. A raised SIGTERM yields `requested` on the owning thread. With a fallback set and the loop blocked past the delay, the fallback runs exactly once. Destroying the object with no signal joins the thread without hanging and without calling the fallback.